The command-line subcommands handle a competition directory inconsistently. `check` and `settings` report a clear error when the directory does not exist. `import` and `show` pass the path straight to the loader and skip that check. Printed output is also encoded differently: some commands use the local 8-bit encoding and `show` uses UTF-8. In addition, when no runtime directory is set, the offscreen platform writes a warning to standard error. Every subcommand should open directories and print lines the same way, and standard error should carry only the program's own messages.

This file has two private helpers. `printOut` writes a line through `std::printf` using `toLocal8Bit`. `loadCompetition` returns exit code 1 with "The directory %1 does not exist." when the path is not a directory, and otherwise returns 0 or 1 depending on whether `openCompetition` reports `OpenOutcome::Opened`. The table subcommands (`import`, `show`) repeat the open step inline but leave out the directory test. `show` also prints with `toUtf8`, so the two commands that print tables use different encodings. The underlying problem is duplication: each command file carries its own copy of the same two behaviours.

I'll move both into a shared CLI support header that every command includes. The open helper will return a bool rather than an exit code. `loadCompetition` only ever produced 0 or 1, so callers simply `return 1` on failure and `runCheck` and `runSettings` keep the same exit status. Once the shared print helper exists, this file no longer needs `<cstdio>`. I still need to choose which encoding the shared print helper uses, because one of the two current call styles will change its output bytes for non-ASCII names. Separately, the entry point should create a private runtime directory under the temp path, keyed by uid, when `XDG_RUNTIME_DIR` is empty, so the platform has nothing to warn about.

Tests should cover four things. First, `import` and `show` on a nonexistent directory exit with 1 and report the missing directory, probably with the same message `check` gives. Second, `check` and `settings` keep their exit codes and output. Third, a table containing non-ASCII values prints identically through `show` and `settings`. Fourth, running any subcommand without `XDG_RUNTIME_DIR` leaves standard error empty on success.